Persisting alert rules and preset power caps goes through two almost identical blocks in BrevantoEngine. Each encodes an enum-keyed map as alternating pairs, writes it as data under the settings key, and silently keeps the old stored value if encoding fails. Having the logic twice invites drift: a fix to one path can easily miss the other. I'd like both settings saved through one shared path. Stored data, the settings keys, and the keep-what-is-stored behaviour on an encoding error should all stay exactly as they are today.

Today persistAlertRules and persistPresetPowerCaps each call JsonCoding::encodeAlternatingPairs on their map. The key encoder is a lambda calling toJson on the SensorCategory or FanPreset, and the value encoder is a lambda calling toJson on the AlertRule or PresetPowerCaps. Each then dumps the result and calls setData on environment_.defaults under settingsKey of the property's name, all inside a try that swallows EncodingError. The only differences are the map, its key and value types, and the property name, so the duplication is purely a matter of types.

I'll fold the two blocks into one template helper in the file's local helpers, next to loadPairsOverDefaults. It takes a UserDefaults reference, the property name as a string_view, and the map, and uses generic lambdas that forward to toJson, so overload resolution picks the same toJson functions as before. I'm keeping it a free function rather than a member because it needs nothing from the engine beyond the defaults. I'll reach settingsKey through BrevantoEngine::settingsKey, which assumes that key function is accessible from outside the class and is worth confirming. The catch has to stay around both the encoding and the setData call, so a failed encode still writes nothing.

The edge case that matters is an encoding failure part-way through the map. Before and after, the exception escapes encodeAlternatingPairs before setData is reached, so the previous blob stays intact. Tests should check two things. First, a round trip for each setting should produce byte-identical stored data under the same key as before. Second, if an encode failure can be provoked, the previously stored data should be left unchanged.